Freezing transforms on a mesh node does not yet bake the node's world placement into its geometry in a way that keeps the mesh looking the same. After a freeze the vertex positions should sit in world space, the node's matrix should become identity, and the normals should match the new geometry, including under non-uniform scale.

CMeshNode has no OnFreezeTransforms override today, so a freeze probably falls through to CModelNode and the vertices stay in local space. My plan is to transform every vertex position by worldMatrix, reset worldMatrix to CMatrix::Identity, and then call the base class so the rest of the freeze still runs. For normals, I could push the old ones through the matrix, but that needs the inverse transpose once scale or shear is involved. Rebuilding them from the faces avoids that. So I'm adding a public per-vertex normal rebuild: sum the normalised (p1 - p0) x (p2 - p1) of each triangle into its three vertices, then normalise.

Robustness matters here. A material whose vertex or index range falls outside the arrays gets skipped, and so does any triangle whose local index is not below that material's vertexCount. A trailing partial triangle is ignored. Degenerate triangles and unreferenced vertices produce a zero vector, so what CVector::normalize does with zero still needs a look. A mirroring matrix flips the winding, and the rebuilt normals will follow that winding. Vertex tracks may also hold local-space data; that needs checking. A test should freeze a rotated, non-uniformly scaled mesh and check three things: the positions are in world space, the matrix is identity, and the normals are unit length and perpendicular to the faces.